The keyboard test for the project detail view only runs in the light palette, and it only counts the ring as shown when blue pixels appear. A ring drawn in another colour, or one too faint to see against the window in dark mode, passes or fails for the wrong reason. I want the Tab-through test to run in both light and dark, and to count a focus sign only when it stands out clearly from the same widget without focus. It should also keep the toolbar and workspace tab order and the rule that a mouse click shows no ring.

Today EveryTabStopShowsWhereTheFocusIs builds one KeyboardWorkspace under whatever palette is current. It tabs through the window and checks that the stops come in the expected order, from backButton through referenceGrid, and that each stop is ringed. It then focuses the add-note button with a mouse reason and expects no ring. The helper behind "ringed" counts pixels whose blue is above 150, red below 90 and green below 160, and compares the count with and without focus. This is a colour guess, not a visibility check. In the dark palette the highlight is a different blue, and a ring can be present yet barely visible against the window or the cards.

The better measure compares the focused and unfocused grabs pixel by pixel. A pixel counts only if the two differ at a contrast of 3 to 1 or more, and 40 such pixels are needed, the same threshold as before. That works for any ring colour and ignores faint style lines. If the two grabs differ in size, every pixel counts as changed. With that helper, the test itself only has to loop over dark false and true. Each pass uses a ScopedPalette so the palette is restored afterwards, and a SCOPED_TRACE so a failure names the mode. The workspace is rebuilt inside the loop so each run's widgets are styled under the right palette. I keep the expected order and the mouse-focus assertion unchanged inside the loop body.

The workspace fixture saves the reference image a.png as an uninitialised QImage. Its pixels are arbitrary and may even match the ring colour, which makes a contrast diff on the reference grid unreliable. I fill it with a solid red so the thumbnail is predictable in both modes.

Running dark mode will probably expose real problems, so production code has to change too. The ring colour helper should lighten in the dark, using the system blue rather than selectedContentBackground there, so it stands out 3 to 1 from the window and the cards. tabThrough should process events first, because widgets a layout takes in are shown from the event loop and would grab wrongly otherwise. Some accessibility names are worth tightening while I am here. The project grid gets an accessible name. The status picker gets a description, since Linux screen readers name a combo box by its current choice.

The test should pin down three things. The tab order is the same in both palettes. Every stop shows a ring that passes the contrast measure in both palettes. A mouse-focused add-note button shows none. Edge cases I watch for: stops that repaint on focus for reasons other than the ring, such as a hover or a selection change, would also count as changed pixels. That is acceptable, because any visible sign of focus is what the user needs.